The two About dialogs, one in the simulator (AboutWindow) and one in the screen saver (AboutForm), each keep their own copy of the publisher's web address and build the same header, picture, information box, link and Done button by hand. The address and layout should live in one shared place so the dialogs cannot drift apart.

Today AboutWindow and AboutForm each declare a static constexpr publisherAddress with the same value. AboutForm's constructor also builds its layout by hand: a bold enlarged title, a picture, an information group box, an underlined link label wired through makeLinkLabel, a Done button, and an F1 help shortcut. AboutWindow probably does the same. I am moving the address into a namespace-level bx::publisherAddress in a shared platform/aboutparts.h, which both headers include. AboutForm will hand its widgets and object names to a shared AboutContent helper instead of building the layout itself. I prefer this over having one class point at the other's member, because neither dialog should depend on the other.

The tests must now name the constant without a class. Here that means bx::publisherAddress for the Label2 text and for the browser's opened list. The saver test needs the same change. Object names such as Label2, Picture1 and Frame1 must stay the same, because the tests look widgets up by those names. The existing checks should still hold: the link text matches the address, a left click opens it exactly once, a right click does nothing, and no notice is shown.